Engine tests reset global state by hand, member by member, and that list drifts from what a new problem actually needs cleared. Members get missed, and cached-parse bookkeeping leaks between problems. We want one authoritative reset of the working problem that clears everything a problem uses, including steps and graph tokens. Then tests and the program start every problem from the same clean state.

Today ResetEngineState in the test header assigns each table and counter itself: InputChars, Layout, Tokens, VarNames, Terms, Levels, TermCount, the parse cursors, Steps, StepExplains, StepTags, GraphTokens and the input error text. It then sets topic and settings defaults and calls StartNewProblem. ClearProblem covers only part of that, so the truth about "what a fresh problem is" lives in a test helper and can rot. I'll give the working problem its own Reset that clears every member a problem touches. That covers the input and layout buffers, tokens and counts, variable names, previous step and no-change state, the next step's explanation and tag, the root, abs, exponent and denominator flags, the radical fields, Terms, and each level's groups and group count, plus the cursors. A free ResetWorkingProblem then calls it and also clears Steps, StepExplains, StepTags and GraphTokens.

Levels are cleared level by level, each level's groups emptied and its group count zeroed, rather than reassigned wholesale. That keeps the level records themselves while emptying what a problem filled. The test helper then shrinks to topic/settings defaults plus StartNewProblem, which probably needs a look to confirm it reaches this reset. The parse-skip caching and its test go away alongside, so tests should pin that consecutive problems see empty steps, zero counts and default flags.